When Tavrik starts on an X display that has no window manager, such as a bare Xvfb server, it appears to hang during start-up. It waits for frame extents that nothing will ever publish, so the first frame never gets drawn. Start-up should go ahead without a window manager. That matters for headless and CI setups, and a system test should prove that it does.

Start-up probably waits for the window manager to publish frame extents before it draws the first frame. With no window manager running, nothing answers, so the wait either never ends or runs to some long timeout. The fix probably belongs in the windowing start-up path. Either the program checks whether a window manager is present at all, or it bounds the wait and falls back to zero extents. A fixed short timeout on its own would still slow down every headless launch, so checking for a window manager is better where that can be done. The edge case is a window manager that starts late or answers slowly; that path still needs a look, so that a brief delay does not drop real extents.

The test needs its own X server with no window manager. I launch Xvfb with -displayfd so it picks a free display number and writes it to a file, and I wait for that file. Then I run kTavrik with --no_scan, with PATH set to kPathWithoutPlacard and TAVRIK_TRACE_STARTUP=1. The test asserts that "Startup: first frame drawn after" appears in stdout within 15 seconds and that the process has not exited. Afterwards the test kills Xvfb by its pid.